The window layer's ClassName() always reports "QuorvexWindow", whatever class a window was actually created with. Callers need the real class name. It should be empty before creation, and a plug-in window should report its own class even when reached through a generic window reference.

Today ClassName() is a static function on Window that returns the fixed literal "QuorvexWindow". Create takes a className argument but never records it, so nothing can ask a created window what it is. I'll make ClassName() a virtual const member returning a std::string that Window keeps privately. Create sets it only after the window exists, is bound and is owned, so a failed Create leaves it empty. I copy the string rather than keep the const char*, because the caller's buffer may not live as long as the window. Making it virtual lets PluginWindow report "Netscape Plugin Window", probably through its own override, whatever the browser's class is.

Any caller that used the static form, such as class registration, still needs a look. The test should check four things: empty before Create, the given name after, the plug-in name before and after Attach, and dispatch through a Window reference.